Strip pictures whose header gives a strip count above 32768 draw wrongly. Today the loader folds the count itself into 16 bits, so a count such as 32769 or 65536 draws no strips at all, and 65537 draws only one. The intended behaviour is that only the 16-bit strip counter wraps. The loop should keep reading strips until the full 32-bit count is reached or the file runs out, and the screen row should follow the wrapped counter. A strip size of zero should draw nothing and read nothing.

Right now `LoadStripPicture` works out `last` as (StripCount − 1) squeezed into an `int16_t`, then loops a 32-bit `i` from 0 up to `last`. For counts up to 32768 that comes out correct. Past that point `last` turns negative or small, so the loop runs zero times or only a few times. The wrap has been put on the bound, but it belongs on the counter. When the stripSize is 0, the code also allocates a single dummy byte and reads nothing. The `got < stripSize` check never trips for a zero size, so the loop keeps going through the whole count.

I'll make a 32-bit `n` run over the full `stripCount` and break early on a short read, exactly as the code does now. Inside the loop I derive a 16-bit `i` from `n`. The row offset then has to sign-extend `i` before it goes into the wrapping 32-bit product with `stripHeight`. That way, once `n` passes 32767, `top` drops back up the screen the way a real 16-bit counter would make it. Because a file can't hold that many strips without running short, the short-read break ends any huge count. I'll skip the whole loop when `stripSize` is 0 and drop the one-byte special case. A zero-size strip reads nothing and probably draws nothing, so that also avoids spinning through a large count for no effect. The comment should describe the counter wrapping rather than the bound.

Tests should cover a count of 32769 drawing its strips, with strip 32768 placed at the row for counter −32768. They should also check that a count of 65536 no longer draws nothing, that a short read stops the loop, and that a zero strip size draws nothing.